The proxy-call benchmark reports the proxy's round trip only against the spinning floor and against the sleeping floor, and each is read against its own target. On a loaded machine the spinning hand-off can lose its core and look slower than the sleeping one, so comparing to it flatters or blames the proxy unfairly. The report should give a single floor, the cheapest bare hand-off actually measured, and the proxy's ratio against it.

In BM_ProxyCall I already measure two bare hand-offs in the same run. One is the sleeping round trip, with a mutex and a condition variable notified after the unlock. The other is the spinning one, where both threads spin on a cache line. I report their medians and the ratios vs_spin_floor and vs_sleep_floor. The comment treats the spin floor as the one the ≤ 3 target applies to. That assumption breaks on a busy machine. A spinning thread can be descheduled for a whole time slice, while a sleeping thread gets woken at once, so the "spin floor" can end up above the sleep floor. Then it is not a floor at all. The honest floor is whichever hand-off was cheaper in this run.

I'll add floor = std::min(spin, sleep) and publish it as floor_median_us, plus vs_floor = proxy / floor. I keep the two existing ratios, since they still say which regime the proxy is in. I also move the ≤ 3 and below-1 remarks onto the new floor. The header comment should say the cheaper of the two is the floor, and that spinning yields once the other side cannot answer. The spin loop itself probably needs that yield, and it has to be checked separately. The script that flags a ratio below 1 should probably read vs_floor now, and that also needs a look.